Extended section values of a project are always computed with the default options, so a caller cannot set Poisson's ratio for the shear calculation or other limits. The command line's shear loads and ν, and the dock window's settings, need to reach the calculation for the project's outline.

At present ErweiterteWerteDesProjekts takes only the project state. It builds the outline with UmrissDesProjekts, returns early with a message when that fails, and otherwise calls ErweiterteWerteBerechnen(umriss). Because of that, every caller gets the defaults of ErweiterteOptionen. Those options now include nu and zielFehlerSpannung, and the command line's Schuboptionen parses --nu into an ErweiterteOptionen. The simplest fix is to pass the whole options struct through and not only nu. That way the refinement caps and the stress tolerance travel with it too, and no further parameters are needed later.

The early-return paths stay untouched. They never reach the calculation, so the options don't matter there. Every caller of ErweiterteWerteDesProjekts has to be updated, or given a default argument. I still need to check the header and the command-line code. A test should confirm that a non-default nu arrives in the result's nu field and changes the shear areas.